The qlx windows always appear in Chinese. An English-speaking user cannot ask for English on the command line, so a translated run cannot be started directly or from a script. qlx should accept a `--lang zh|en` start option. An unknown or missing language should be rejected with a clear message, like the other start options. The help text should describe the option and how it ranks against QLX_LANG and the language saved from the 语言 menu.

ParseStartOptions walks the argument list and handles each option in turn. `--baud` is checked against kBaudRates and fails with a message that names the allowed values and the bad one. `--connect` and `--help` are bare flags. I add a `--lang` branch of the same shape. It reads the value with the existing `value` helper and fails with "needs a language (zh or en)" if the value is missing. It then converts the code through platform::LanguageFromCode, which probably returns an optional. An empty result fails with "takes zh or en, not '…'". Routing the code through that shared helper keeps qlx accepting the codes LanguageFromCode knows, while the plotwick parser compares the strings zh and en itself. Comparing strings locally would let the two programs drift apart. The result goes into a new `language` field of StartOptions, which I still need to add. The plotwick parser rejects a second `--lang`. Here a repeated option probably just overwrites the first, as `--baud` seems to, though I should check.

StartOptionsHelp gains `[--lang zh|en]` on the usage line and an entry explaining the priority: the flag beats QLX_LANG, which beats the menu choice. The qlx entry point still needs a look to make sure it passes options.language into ChooseLanguage before any window is built. Tests should pin down that `--lang en` and `--lang zh` parse, that a missing value fails, that `--lang fr` fails with its message, and that the `--lang=en` inline form also works.